JSON canonicalization sits in the verify layer. Other parts of the project, such as the CLI's manifest command and manifest reading, also need it, but today they have to reach into verify to get it. Canonicalization should become a standalone JSON facility that any layer can use without depending on verification. Signing and verification behaviour must stay exactly the same.

Right now CosignVerifier::VerifyManifestSignature clears the signatures from a copy of the manifest. It then canonicalizes the copy's MarshalJSON output with the CanonicalizeJSON declared in verify/canonical_json.hpp. The CLI manifest code calls verify::CanonicalizeJSON, and tests use canonicalManifestPayload and CanonicalWriter from the same verify namespace. I am moving these into a json namespace under json/canonical.hpp. After that, a new manifest reader can produce the signed payload without pulling in verify. Leaving a forwarding alias in verify would keep the dependency direction muddled, so I am updating every caller instead.

This file only needs its include switched and its call qualified as json::CanonicalizeJSON. Its error wrapping stays as it is. The CLI, cosign, enforcer and verifier tests need the same renames. Enforcer call sites also gain an extra nullptr argument, which comes from the separate payload work. The tests should still show that cosign content is the canonical model encoding, not the raw bytes. They should also show the depth limit of json::CanonicalWriter::k_max_depth, with one level over it failing.